The design check does not flag a drilled pad whose hole passes through copper of a different net on the other side of the board. Once the hole is plated, it shorts those two nets. The check should report each such case once, naming both objects. It must ignore a via's own pad and copper that lies beside the hole without touching it.

Today `check` runs the pair-clearance figures and `checkGroundPlanes`. The plane rule only asks whether a hole falls inside a plane's cut-out, via `HoleInPlane`. Nothing asks whether a drilled pad's hole overlaps a track, pad or zone of another net on the opposite layer. A hole through a side-2 track therefore passes silently, even though plating would join the two nets. I'll add a `HoleThroughCopper` kind and call the new check with `map` and `nets` just before the plane check. `violationKey` and `describeViolation` need the matching key "hole-through-copper" and a text in both languages.

Only the other layer matters. On the pad's own layer its outline already meets any stranger's copper, and clearance covers that. A via's two pads are the same net, so matching nets must be skipped. To avoid scanning every object for every hole, I'll pull the cell grid out of the plane rule into a shared `ObjectCells` and use it here too. A bounds overlap is only a first filter; the real test is the disc against the outline parts. Two pads drilled at one spot meet each other, so the pair must be reported only once. Tests should cover a track over the hole, a track just beside it, a via, and three of the existing plane cases, which now also expect `HoleThroughCopper`.